The Settings pane misleads people when the build has no update feed. The automatic-updates switch and the "Check Now…" button look usable, but the switch can never turn on and a check can never find anything. Asking for a check from the tray gives no sign of why nothing happens. Without a feed, both controls should be disabled, with a short reason beside them, and a check asked from the tray should answer with that same reason in an alert. With a feed, everything should work as before and no reason should show. Separately, the "others" audio source pop-up should be wide enough that no entry, "This Computer (everything playing)" included, is cut off.

The Settings view has a test that checks what stays enabled while a recording runs. Today that test puts "settings.updates.check-now" and "settings.updates.automatic" in the always-enabled group, next to feedback, folder choice and the menubar option. That assumption no longer holds. Whether the update controls are enabled should depend on whether the software-update service has a feed, not on recording state. So I drop those two ids from that loop and give the update controls their own data-driven test with a "no update feed" row and an "an update feed" row.

For the feed case, the rig's adjust hook sets softwareUpdate.isAvailable to true. It also wires automaticallyChecks and setAutomaticallyChecks to a local bool and checkForUpdates to a counter. The test should pin down four things:
- The toggle's enabled state and Check Now's enabled state both equal the feed flag.
- A status label named "settings.updates.unavailable" is shown only without a feed.
- The label's text mentions "no update feed" in both rows, so the wording is fixed even when it is hidden.
- With a feed, clicking the toggle checks it, and clicking Check Now calls the service exactly once.

Then the test calls the model's checkForUpdates directly, the way the tray does. It expects an alert with the service's unavailable title and message only when there is no feed. I would rather have the title and message come from static accessors on SoftwareUpdateService than duplicate the strings in the view and the model. That way the pane, the tray alert and the test all share one source.

The tray program harness in another test calls checkForUpdates through the tray command. Under the new model, that path would raise the alert instead of calling the service, so the harness now has to set isAvailable to true to keep counting update checks. I also need to confirm that the model guards checkForUpdates on isAvailable and presents the alert through presentAlert. The rig should record alerts and alertMessages separately so the test can check both.

For the audio "others" combo, I add an assertion to the existing data-driven test. The widget's width should settle at the larger of 200 and its sizeHint width, using QTRY_COMPARE because layout may lag a little. Every entry's horizontal advance, plus some room for margins and the drop-down arrow, must fit inside that width. I use 8 and 24 as rough allowances for margin and arrow. This catches a fixed width that truncates the long "This Computer (everything playing)" entry, without tying the test to a particular style's exact metrics. Each failing entry is reported by name through QVERIFY2.

Edge cases to keep in mind: the reason label has to exist even when hidden so it can be looked up, and the toggle must not report itself as checked when there is no feed.